When the log folder cannot be created (for example, a plain file sits where the Logs folder should be), the updater warns that no log will be kept. It then loses every later log line. Those lines should go to standard error instead.

Today createLogWithFallback calls UpdaterLog::createLog and then asks spdlog whether a logger named EngineLog::LOGGER_NAME exists. It only builds its own stderr logger when none is registered. When the log folder cannot be written, createLog apparently still registers a logger, but one with no file sink. The existence check therefore passes, and every line after the warning goes nowhere. Checking the registry cannot tell a working logger from an empty one, so I'll have createLog report success as a bool. On failure I'll call a helper in UpdaterLog that builds the logger around supplied sinks, here a stderr_sink_mt. That keeps the level, pattern and flush policy in one place instead of repeating them by hand. The local set-up and the spdlog.h and cstdio includes become unnecessary. The createLog signature and its callers still need a look.

The test should block the path by creating an empty file named Logs under the VxUpdater data folder. It should then run the updater and expect exit code 0. On standard error it should find the exact warning naming the folder, as well as the "Workspace initialized." and "Application terminated." info lines. Those two lines prove nothing is dropped.